Reading our extended attribute on items under a mounted volume goes through the mount's daemon. That daemon is busy serving the programs the user runs, so status loads stall behind them. The attribute should be read straight from where the item lives on disk while the volume is mounted.

Today `CorvaneExtendedAttributes::load` and `storedStatus` call `platform::getXattr` on the local path. When that path sits under a mounted volume, every read is a round trip through the mount's daemon. The mount passes attributes through unchanged and keeps none of its own, so the same value already sits on the item in the image's content folder. Reading it there gives the same answer without queueing behind user traffic. Redirecting `getXattr` itself would be too broad, because writes and other callers should still see the mount. So I am adding a separate read that the header declares next to `getXattr`. It sits beside a small process-wide registry of mount point to backing folder, guarded by a shared mutex because mounts change on one thread while reads happen on any.

The read resolves the path with `realPath` first, so a missing item fails with ENOENT. It then maps it with a prefix match. The match must stop at a path separator, so that "Work" does not claim "Workshop". The mount point itself maps to the backing folder, and trailing slashes on the registered mount point are trimmed. `VolumeManager` registers the folder on mount and clears it with an empty backing on unmount. The test should cover the redirect, the neighbouring path, that plain `getXattr` is unaffected, ENOENT, and the fallback after forgetting the mount.